The headless host's "blank selected" command sets a blanked flag on each selected object directly. It never goes through the display library's own blank-list routine. That means a script can't exercise the real blanking path: whatever that routine does for each view is bypassed. There is also no way for a script to bring a blanked object back. Scripts need "blank selected" to blank through the display library's routine, so it behaves like the real application. They also need an "unblank <tag>" command that shows an object again and reports what it unblanked.

Today blank_selected takes the current selection context, preprocesses its selected list for blank/unblank, and records the named tags. It then walks the list and calls DSS_set_blanked on each entity before freeing the list and printing "blanked:" with the names. That only flips a per-object flag. Whatever the display library's blank-list routine does is skipped, such as its per-view or partition bookkeeping, which the view table is about to consult through DSS_ask_partition_blanked. So the host tests a shortcut rather than the path the application takes. There is also no script command for the reverse.

The blank-list routine works on the data manager's current list, so I need to feed the selection into it. I'll clear the LM selected entities, add each cursor->eid with LM_add_entity_selected, and call the routine with list type 1, which I'll name CURRENT_LIST. The routine's entry point comes from STUB_ask_gt314l_fp, and it may be null when the stub isn't wired. In that case I skip the call rather than crash. Blanking then simply doesn't happen, which a test would catch. Afterwards I clear the LM list again so stale entries don't leak into a later command. I could keep DSS_set_blanked as a fallback, but that would reintroduce the shortcut and hide a missing routine, so I drop it.

For unblanking, I'll add "unblank <tag>". The argument parses through host_whole_number, and zero or negative values are rejected with "unblank needs an object tag". The action first checks that the tag names an object by asking ES_ask_display_attributes; if it doesn't, it says "no object N". Otherwise it calls DSS_ATTR__unblank_object with a zeroed two-int visibility array, since the call needs one and I have no better value to pass. Then it prints "unblanked: N" followed by the entity name when ES_read_entity_name returns one. The new includes are datakeep/lm.h, rendersvc/stub.h and kvui/dss_attr.h. I'll register the command next to "blank" and extend the header comment.

Edge cases: an empty selection still clears the LM list and calls the routine with nothing selected, which should be harmless, though I should check what it does with an empty list. If there's no selection context, the existing early-out still applies. For an unnamed entity, unblank prints only the tag.

Tests should cover three things. First, after "blank selected" an object's drawn level in a view becomes hidden through the blank-list routine, and "blanked:" lists the names. Second, "unblank <tag>" restores visibility and prints the tag and name. Third, "unblank 0", "unblank" with no argument, and an unknown tag each produce the right message. It's also worth checking that the LM selected list is empty after blanking.